The connection history and its exports should show, for each connection, the bytes received and sent when a volume is kept for that record. Today a volume can only be looked up one record at a time, and each lookup encodes the whole record first, which is too slow when the history looks up every record it shows.

Right now VolumeFile::keyOf calls LogFile::encode on the record and copies kKeySize bytes starting at offset 4 of the result. That allocates and fills a whole record buffer just to read a short slice. It was acceptable for a single lookup, but the history calls volumeOf for every shown slot, and a full log can run to tens of thousands of records. I want the key built straight from the TarcomRec fields, in the order encode writes them: hour, minute, second, day, month, the year as a little-endian 16-bit value at key index 5, then fai, reserve, supprime and tarif. I keep the existing slice rather than choosing a new key layout so that entries already stored in volumes.don still match. The risk is drifting from encode's layout, so a test should check that keyOf equals the encoded bytes at that offset, including a year that needs both bytes.

I also want a bulk lookup on Snapshot for the history. It gives volumeOf for each record, with slot n at index n - 1, and only covers records that also have an entry. It returns an empty vector when no record has a volume, so callers can skip the volume columns cheaply. It resizes to the shorter of the record and entry counts at each match. Tests should cover the all-missing case, a snapshot with fewer entries than records, and a record that has changed since its volume was stored.